Opening a WMA file in ASF is slow, because the whole stream is decoded at open just to count its frames. WMA 1 and 2 files should get an exact length at open without a full decode, and the full-decode count should stay only for files whose timing information cannot be trusted.

Today the file's header comment says the exact length comes from the container only for MP4, through its sample tables and edit list with priming and padding left out. Everything else, ASF included, is decoded once at open and its frames counted. For long WMA files that is a full decode just to learn a length. ASF packets carry time stamps, so for WMA 1 and 2 I can take the length from those stamps and decode only a little at each end of the stream to settle where the exact frame boundaries fall. I'll put this in a helper, wma_frames. I'd rather not trust the ASF header's duration, because it is an estimate or in milliseconds, and that is why the full count was there in the first place.

The edge case is a file whose stamps are missing, not monotonic, or disagree with what the end decodes give. Such a file must fall back to the full decode. Matroska, ADTS and raw AC-3 keep the full decode. The header comment needs updating to say all this. Tests should check that the frame count from the stamps matches a full decode on ordinary WMA 1 and 2 files. They should also check that a file with broken stamps takes the fallback path and still reports the right length.